Every token list carries two heap bookkeeping counters: how many slots the heap block has, and how many of them are free before the first token. These counters sit beside the inline buffer for the first two tokens. A list uses either the inline buffer or a heap block, never both, so one of the two areas is always wasted. There are many of these lists, and each one is larger than it needs to be. I want a token list to take less memory. Behaviour must not change in any way: inline storage, growth, prepending, moves and freeing must all work as they do now.

Today `TokenList` keeps a raw inline buffer big enough for `kInline` (2) `SharedText` objects. After that come `heap_` and the `uint32_t` fields `heap_cap_`, `head_` and `size_`. A list on the heap never touches `inline_`. An inline list has `heap_ == nullptr` and ignores `heap_cap_` and `head_`, which are kept at 0. So the two counters only mean something when `inline_` is dead weight. The waste is structural. Each object pays for storage that its current mode can never use.

My fix is to put the two counters in a small struct of `cap` and `head`, and store that struct in a union with `inline_`. Then the heap bookkeeping lives in bytes an on-heap list leaves unused. I could pack the counters more tightly, or narrow their types, but that would still pay for both areas. It would also put a new limit on the sizes `prepend_from` checks against `UINT32_MAX`. Overlaying on the inline bytes removes the cost outright. Both counters are written together, so `relocate` can set the struct in one assignment, and `take` can copy it in one.

The ordering has to be right, because writing the struct now overwrites inline token bytes. In `relocate`, the move from inline to heap copies the old slots out through `slot()` while `heap_` is still null. Only after that is `room_` assigned, so the write comes after the read. Every reader of `room_` must be guarded by `heap_`. `capacity()` and `slot()` already branch on `heap_`. In `relocate`, the realloc test checks `heap_` before `room_.head`. `clear_and_free` and the moved-from side of `take` no longer need to zero the counters, because a null `heap_` makes them meaningless. The field initializers for the counters go away, and the union gets none. `prepend_from` is the point that still needs a look. It tests `room_.head < n` and computes the new capacity from `room_.cap - room_.head - size_` without checking `heap_`. Before, an inline list read zeros there. After the change, it would read bytes of inline tokens. I have to confirm whether `prepend_from` can be reached on an inline list. If it can, it needs an explicit inline branch rather than relying on what the overlay happens to hold.

Elsewhere, nothing else in the class should name `heap_cap_` or `head_` after this. Any other code in the project that relied on the object's size or layout should be checked. `Room` must fit within `inline_`. Two `uint32_t` values should fit easily in two `SharedText`s, but a compile-time check of that would be cheap insurance.

Tests should pin down four things. First, the object really is smaller. Second, every transition preserves the tokens: inline to heap, heap growth, and realloc when there is no head room. Third, prepending works, both onto a heap list with spare head room and onto one without it, and onto an inline list if that path is allowed. Fourth, moving and clearing work on lists in both modes. `capacity()` and `tls_token_list_moves` should report the same values as before in each scenario.